The metrics tests spell out the server's two opening families in full twice: process_start_time_seconds and quarrytide_build_info, with their HELP and TYPE lines. Every metrics text starts with these same six lines. If a help string, the build version or the start time in the fixture changes, each copy has to be edited by hand, and the copies can drift apart. The tests should state these lines once and reuse them wherever a text starts with them.

Right now NoCollectionsGiveSixLines compares metrics_text against a literal made of six concatenated lines. These are the HELP, TYPE and sample lines for process_start_time_seconds (1700000000.25) and quarrytide_build_info (version "2.1.0"). CollectionsRepositoriesAndSteps opens its much longer expected string with the same six lines, written out again. Both copies follow from the Fixture defaults, so they are really one fact stated twice.

I'll lift the six lines into a single const std::string at file scope, with a comment saying every text starts with them. The first test then compares against it directly. The second builds its expectation as that string followed by the collection lines. Since the head is now a std::string, the following literals chain onto it with +, so the concatenation stays valid and already matches how the string c is spliced in further down. A helper function that builds the whole expected text would hide too much, because the test's purpose is to show the exact output. A plain constant keeps each expectation readable from top to bottom.

The tests keep checking the same bytes: the constant's content matches the old literal, including the trailing line feed after the build_info sample. Order still matters, because the constant sits at the front of the expectation. Any later tests that begin with these lines can probably reuse it too, so the remaining tests still need a look for further copies. No production behaviour changes here, so no new assertions are needed. The existing ones should still pin the exact full text.